The list benchmark measures PostgreSQL against the engine's own shell: psql dumping the list query as CSV. SQLite has no such floor. Its lists are only compared with a direct Qt Sql read, so we can't tell how far the RPC lists are from what the sqlite3 shell does on the same file. The psql baseline is also a bit unfair: it may use JIT, and the server's sessions probably don't. I want a sqlite3 CSV-dump baseline with its own ratio summary. I also want the psql baseline to run with the same session settings as the server.

Today `BM_GetProposta_PsqlCopy` does everything inline. It finds psql with `QStandardPaths::findExecutable`, and skips if psql is missing. It quotes the branch by doubling single quotes, then builds the `COPY (...) TO STDOUT WITH CSV` text around `server::proposalListSql`. On each iteration it starts a fresh `QProcess`, reads all of stdout until the process ends, and counts rows and bytes. `printSummary` has two nearly identical loops over "10000" and "100000". One takes the psql medians as the base for the Postgres RPC lists. The other takes the direct Qt Sql read as the base for the SQLite lists and the gzip and engine variants.

I need a second shell-based floor: `sqlite3 -csv FILE "<query>"` against the same SQLite file. The process-timing loop would be the same as psql's except for the program, its arguments and possibly its environment. So I'll pull the loop out into a `timeDump` helper that takes the program name, the argument list and a `QProcessEnvironment`, and calls `setProcessEnvironment` before `start`. The rows and bytes counters, including the caveat about embedded line breaks, stay in the helper, so both benchmarks report them the same way. The branch quoting moves into a small `listSqlFor` function so both shells get the same query. Duplicating the loop would be quicker, but the summary code is already a copy-paste pair, and a third copy would make both worse.

For psql, I'll insert `PGOPTIONS='-c jit=off'` into a copy of the system environment. The RPC path's sessions probably run without JIT. If psql let the planner JIT-compile a large scan, the floor would measure something the server never does. Using an environment variable keeps the SQL text identical and touches nothing else. For sqlite3 I'll pass the plain system environment. The query goes in as a separate argv entry, not through a shell, so only the SQL-level quote doubling matters. The skip message becomes generic, "the engine's shell is not installed", because the helper doesn't know which engine it is timing. `BM_GetProposta_Sqlite3Csv` uses `environment(int(state.range(0)))` with the default engine and `env.database.path()` for the file. I'll register it with `->Apply(listSizes)` next to the other SQLite benchmarks so its medians exist at the same sizes.

The summary collapses into `printRatios(medians, base, title, lists)`. For each size it looks up `base + "/" + n` and skips that size if the base is missing or not positive. It prints the base time, then each list that has a median, with its ratio, trimming the `BM_` prefix as before. `printSummary` then calls it three times: psql against the two Postgres RPC lists, sqlite3 against `BM_GetProposta_Rpc` and `BM_GetPropostaAux_Rpc`, and the direct read against the same four lists as before. The lines printed under each base keep their format, while the base lines now take the title I pass in.

Some edge cases. If sqlite3 isn't installed, the benchmark is skipped and its summary block is silently omitted, which the `continue` already handles. A branch containing a single quote must still produce valid SQL for both shells. Running under a filter that drops a base simply drops that block.

To check the change, I'll run the SQLite and Postgres list benchmarks at both sizes. The sqlite3 `rows` counter should match the psql one for the same data, allowing for the line-break caveat. The summary should show three blocks, with ratios computed against the right base. If psql's timing changes noticeably after JIT is turned off, that confirms the setting reaches the server.